The trip record's closing lines show the energy meters, then a faults heading and a jumpers heading, and nothing under either. Anyone reviewing a trip cannot tell which equipment faults were in effect or which wires the driver had jumpered. The trailer should list each fault that is in effect, with its mode text and element number. It should also list each user wire that actually joins two different circuit nodes, as a pair of node numbers. Faults still waiting to happen, and wires that join nothing, should not appear.

Today TripTrailerText builds the counters line from the loco sections' EnergyMeter values. It then returns the fixed texts 86, 87 and 92 with a placeholder comment saying faults and jumpers come later. The element fault registry and the terminal/jumper registries now exist in the circuit and panel registries headers, so the trailer can walk them. For faults I loop from 1 to ElementFaultCount, bounded by the vector size. I list only faults whose Delay is exactly 0, which means the fault is in effect. A fault with a positive delay is still pending. A negative delay also means it acts, but "exactly 0" is the rule the test pins. Each listed fault is written as LangText(88 + Mode), the element Id and a semicolon. The mode texts 88–91 sit between the faults heading 87 and the jumpers heading 92.

For jumpers I resolve each end, A and B, to a terminal's NodeId through a small helper. The helper returns 0 for an index outside 1..TerminalCount or past the vector. That covers a wire still being dragged, whose B is 0. A jumper is listed as "AxB;" only when both nodes are nonzero and differ. Both ends on the same node short nothing and would only be noise. The jumper loop is capped at kMaxJumpers as well as JumperCount.

The trailer still ends without a line ending. The existing empty-registry test expects "Неисправности: Перемычки:" with one space before the jumpers text, so the space now goes before LangText(92). A new test should cover these cases: faults with delay 0 listed, and ones with a positive or negative delay skipped. On the jumper side it should cover a joining wire listed, a same-node wire skipped, and a dragged wire skipped.